When the game asks a yes/no question under GTK, the message box shows GTK's stock "Yes" and "No" buttons. These are in the desktop's language, not in the Japanese of the question. The buttons should read はい and いいえ, so the dialog reads as one language. Their behaviour should not change: the same answers come back, and Yes stays the default.

Today gtkMessageBox passes GTK_BUTTONS_YES_NO to gtk_message_dialog_new whenever the low nibble of the flags is QEL_MB_YESNO. GTK then labels those buttons itself, in its stock wording and the locale's translation. The question text and title are converted from CP932 with qelCp932ToUtf8, so the game speaks Japanese while the buttons may not. I'll create the yes/no dialog with GTK_BUTTONS_NONE and add two buttons myself with gtk_dialog_add_button. Their labels are はい and いいえ, run through qelCp932ToUtf8 like the other strings, and their responses are GTK_RESPONSE_YES and GTK_RESPONSE_NO. Anything that maps the dialog's result back to the caller keeps seeing the same response codes. The OK-only path is left untouched.

The existing gtk_dialog_set_default_response call still refers to GTK_RESPONSE_YES. That only works if the buttons are added before it runs, so I'll add them right after creating the dialog. Adding Yes first also keeps it the first button, matching the comment about native message boxes. A test should probably check that a yes/no box carries those two labels and still returns yes or no.